The sources are formatted inconsistently. In several files the include lists put the `zip/io/...` headers out of alphabetical order among the other `zip/...` headers. Some lines run past the column limit the rest of the code keeps to, while others are split even though they would fit on one line. I want one consistent layout everywhere, with no change in behaviour, so diffs stay small and reviews stay readable.

The include blocks look as if they were sorted without the `io/` part of the path. `zip/io/FileUtils.h` sits before `zip/ZipErrors.h` in this tool, and in the writer header and tests `zip/io/...` entries sit among `zip/format/...` ones. A plain lexical sort of the full path puts `zip/ZipErrors.h` and `zip/ZipWriter.h` first, then `zip/format/...`, then `zip/io/...`, so I reorder every block that way. The usage comment at the top of this file has a line well over 100 characters, so I reflow that paragraph to 100 columns. The wording stays exactly as it is. The `OnLoseEncryption` lambda, which only sets `refuse = true`, fits on one line within that width, so I join it. In the tests and the writer header I wrap the long `out.write`, `fs::permissions`, `EXPECT_TRUE` and `while` lines, and rewrap the split `useShm`, `OnEndZip` and `TCannotReadEvent` declarations.

I apply one rule everywhere rather than fixing lines by hand. The aim is that running the project's formatter afterwards changes nothing, so I still need to check which formatter settings the project uses. Nothing semantic moves. The lambda bodies, the conditions and the comment text stay the same, and the reordered headers should not depend on one another's order. A normal build and the existing test suite should pass unchanged. The real check is a formatter dry run that reports no differences.